When the disk fills up while a drive's state is being saved, the write can fail partway and the truncated or empty file still replaces the last good state file. A failed save should leave the previous state file intact rather than corrupt it.

Right now Chassis::save writes toJson(state) into a temporary file named with the pid, lets the ofstream close at the end of its scope, and then calls fs::rename over the real path no matter what. Nothing checks the stream. If the disk is full, the write fails quietly, and the rename still puts a short or empty file where the good state was. The temp-file-then-rename pattern is only worth having if the rename depends on the write succeeding.

So I flush inside the scope and record bool(out) before the stream is destroyed. If that shows a failure, I remove the temp file and return, which leaves the old file in place. I use the error_code overloads of remove and rename so cleanup on a full disk cannot throw. That also means a failed rename no longer throws, which changes behavior, and callers such as update probably need a look to see whether they depended on that exception. A test should simulate a write failure and check that the existing state file is unchanged and that no temp file is left behind.